A formula that gives a function too few arguments, such as eq(X,add(1)) or lt(X), gets through to the AST builder, which then reads the empty argument slots. It should be refused up front with an "incorrect argument number" error that names the function, how many arguments it takes and how many were given. This should hold wherever the short node sits in the tree.

Today the prefix parser refuses extra arguments with "incorrect argument number" plus the function name. A call with fewer arguments than the arity still leaves empty slots in the function node. connect_expr and expression_to_variable go straight into building and reach those slots deep in operator handling, an if branch or a flattened and/or. I want one check before any building starts: walk the whole tree with an explicit stack, and for each node from F_NEG to F_IFF, count the non-null arguments against nbArg(). Lists are walked into but not reported, because only function nodes have a fixed arity.

Both entry points call each other recursively on sub-trees. Checking at every call would walk the same nodes again and again, so a depth counter lets only the outermost call check. A small RAII guard raises and lowers it, which keeps it correct when building throws. The message should read like "\"add\" takes 2 arguments, 1 given". That phrase belongs on the function class so the parser's too-many message can share it. Tests should cover the root, nested arguments, if branches, nested or/and, every usage type, both entry points, and one valid formula.